The layout data the dump tool reads is hard to follow. A display line marks a paragraph end with a bare integer called `end` and its origin with an unqualified `source`. Text runs are built with a magic `kind` of 0 and a redundant `last` index. The view count is worked out from a raw line count that the caller casts by hand. The layout types should say plainly what each field means, and the dump tool should be updated to match. The tool's printed output must stay exactly the same so that existing golden fixtures still pass.

Right now `LayOutPlain` builds a blank paragraph line by setting `blank.end = 1` and `blank.source = i`. For non-empty text it adds a single element with `.kind = 0`, length, column 1, and both `.last` and `.first` set to `i`. `PrintLayout` reads `line.source` and `line.end` in both the Widths and Elements formats. It gets the view count by casting `lines.size()` to `int64_t` before calling `GetViewCount`. Each of these is a spot where a reader has to guess what the value means.

I am moving these call sites to the renamed layout fields. The blank line gets a boolean paragraph-end flag and an explicit source-line index. The text element uses the named `kText` kind. Since designated initializers have to follow declaration order, I write the element as kind, first, column, length, which probably matches a reordered struct. I drop `.last`, which for a one-source-line run always equals `first`; I need to check that nothing downstream still reads it. `GetViewCount` is called with the lines themselves, so the count logic lives with the type and not in each caller. The header of that overload still needs a look. The printf format strings and the 1/0 and 'P'/'.' mapping stay as they are, so the output does not change.

While the engine_dump tests are open, I am renaming their generic `Run` helper to `RunDump` so it does not look like a general runner. That means updating the golden loop, `RunWithInput`, and the geometry and error tests. The key check is that every golden fixture still matches byte-for-byte. The geometry case that prints `views(64)=1 views(65)=2` also pins the view-count path, and blank-line fixtures should keep showing `end=1` and `P`.